Building a receipt copies its largest, decision-dependent parts. In the ISO 27560 receipt this is the decision member and, inside it, the required controls list. The same copying happens in the Kantara receipt's kwdx extension and in the wire decision's required list. These members grow with the number of required controls, so every copy adds avoidable work to each receipt. The JSON these functions produce must stay exactly as it is today.

Right now decision_member and dpv_27560 each build their JsonObject from a braced initializer list. Initializer-list elements are const, so every value in the list, including the freshly built temporaries, is copied into the object rather than moved. For small fixed members like verdict or disclaimer that hardly matters. The required_controls array and the nested decision object scale with decision.required, though, and they get copied at each level of nesting. So a large required set is duplicated twice on its way into the receipt.

I'll keep the initializer list for the small, fixed members and insert the growing ones afterwards with emplace, so the temporary is moved in. I'll do this for required_controls inside decision_member and for "decision" inside the receipt. I'm not switching the whole construction to emplace calls, because the list stays readable and only the large members need it. I still need to check that JsonObject is a key-ordered map. If it is, insertion order doesn't change key order in the output. I also need to confirm that emplace doesn't clash with a key already in the list. The sibling Kantara and wire builders get the same treatment. A test should assert byte-identical serialized output for a decision with several required controls, with and without ai_disclosure.